In the browser build, tilt has to come from the page's device motion rather than from IIO under /sys. Today the tilt selector can only open an IIO accelerometer, and it treats any opened accelerometer as present at once. A browser sensor opens fine but may send nothing until the user grants permission, or may never send anything. When that happens, tilt stops working even if a game controller or the keyboard could have driven it. The host's own sensor should be usable, and the next best source should keep tilting until that sensor actually produces a reading.

At the moment `TiltSelector` opens IIO through `open_iio_accelerometer` whenever `use_iio` is set. After that, a non-null `iio_` stands in for "we have a working accelerometer". It stops `open_first_controller` in the constructor, it makes `choose()` pick the sensor, and it makes `handle_controller_event` ignore controllers that are added. That fits IIO, because an opened device reads straight away. It does not fit a host sensor, such as the browser's device motion, which may sit silent while it waits for permission. If such a sensor counted as present, the selector would choose it, its polls would fail, and the user would have no tilt until the `iio_failures_` fallback stepped in.

I plan to keep opening and being live as separate states. The options struct gets an `open_sensor` function pointer, and I add a `sensor_live_` flag. For IIO, the flag is set as soon as the device opens, so IIO behaves as before. For the host sensor, it is set on the first successful poll. The other design would be to let the failure counter demote the silent sensor, but then it would count as failed before it ever gave a reading, and returning to it would be awkward. In `poll`, while the sensor is open but not yet live, I still poll it on every call. On the first reading I set the flag, call `choose()`, and hand that first reading back if the sensor now wins. Every other check that uses `iio_` has to test liveness as well: the constructor's controller opening, `choose()`, controllers being added, and controllers being removed. That way a controller is opened and kept while the sensor is still silent.

Edge cases I need to watch: when `prefer_keyboard_` is set, the first reading makes the sensor live but the keyboard still polls. A host sensor that is null should fall back the same way IIO does. Tests should check that a silent sensor leaves the keyboard or controller in control, that the first reading switches over and is returned on that same call, and that IIO selection is unchanged.